Editing a stone's board text on the board goes through a bare, generic input prompt with an empty label. It does not match the program's other edit dialogs. It also limits the text to 4 only by a literal passed at the call. Board text editing should use a proper dialog of its own, in line with the rest of the app's editors.

Right now BoardView::edit_board_text marks the position changed, emits libraryEdited, and then calls QInputDialog::getText. The title is "Gorvane-Edit Board Text", the label is empty, and the field is prefilled with the decoded board_text. If the user accepts, it stores the text encoded to a hard-coded length of 4, and in every case it ends with document_.take_back(). Other commands are leaving their ad-hoc helpers behind for dedicated dialog classes under app/dialogs. Examples are FindMoveDialog, AddBoardTextDialog and TextEditDialog, each of which exposes typed accessors after exec(). This prompt is the last generic one left here.

I will construct an EditBoardTextDialog with the decoded text. If it is accepted, I store dialog.text() encoded to the dialog's own kLength. That keeps the limit next to the field that enforces it. The surrounding flow stays the same: the changed flag, the signal, and take_back on both accept and cancel. The QInputDialog include can go. A test should check three things. Cancel leaves the node's text as it was. Accept stores the encoded text. The stored length matches kLength.